When a scratch file of p-y curves is kept, each P and Y field is written once by the E field writer, and its printed value, the double a reader would get back from that text, is worked out separately by a second pass over the same digits. That doubles the digit work for every point on the hot path. The scratch row should be written and its printed values known in a single pass, giving exactly the same text and values as now. The curve consumer that needs those values then has them without recomputing.

Today PrintedValue ends with the fast conversion inline. If the field's digits r fit in 2^53 and the power of ten is within ±22, it makes one exact multiply or divide by kExactPowers, negates for a negative field, and otherwise falls back to PrintedValueInFull. Separately, the field writers PutF and PutE derive the same digits again to lay out the text. The curve writer calls row_.E(10, 3, ...) for P and Y, so any caller that wants the values must run the digit logic a second time. The duplication comes from the way the code is structured. Nothing in it is actually wrong.

I want one inline function that writes the field at a caller's buffer and returns the printed value from the same digits. For that I split PutF's short path into ShortFixedForm, which takes the already rounded r and returns false when the field does not fit the short way. I also pull PrintedValue's fast conversion into a detail helper, FieldDecimal, so that both callers share the one exact conversion. For F, the value is r times 10^-d. The scale is already folded into r through QuickScaledRound's d + scale. For E I use FirstGuessDigits and ShortExponentForm only for scale 0 or 1 and 1 to 8 significant digits, with e = 0. The value is digits.Value times 10^(exponent + 1 − significant). That restriction is my assumption about where the short exponent form applies, and I should check it against PutE. Whenever the short path declines, I call PutAnyF or PutAnyE for the text and PrintedValueInFull for the value. That path stays correct, just slower. Rebuilding a value from the written characters was another option, but it would reparse text I already hold as integers.

Edge cases: Inf and NaN fail QuickScaledRound, so they go through the general path. d beyond 22 is excluded before the power lookup. A negative zero keeps its sign through signbit. FieldDecimal still guards r above 2^53 and a power outside ±22. Callers need width plus kSlack bytes of room, because the short writers use 8-byte stores.

Other code has to follow. FieldRecord::Take becomes public and inline so the curve writer can hand PutPrinted the row's room. Outgrown becomes a static member. CurveWriter gains a WriteSide overload that fills a PrintedSide from ScratchPointField(form). PrintedCurves then holds a concrete CurveWriter. The test should check, for every non-list form over the random and edge doubles, that PutPrinted's text equals the field the writers produce and that its value matches what reading the field back gives.